The guided tour assistant (Kibbo) is centred once over the main window the first time it appears, and then it stays there. Later steps often sit on top of the control they point at, or the control stays hidden on a tab page that is not in front. Only one level of tabs is turned.

Warnings about an unmet step say what failed but not what the step asks for.

When a modal window opens, the assistant sits behind it, where it can be neither read nor closed.

On every step, the control should be visible, the assistant should stand beside it, and warnings should name the step. The assistant should step aside for modal windows and come back afterwards.

Right now FormShow moves the assistant to the centre of m_centreWindow once, guarded by m_placed, and nothing moves it again. turnToStepPage brings a page forward only in one narrow case. The step's showPageControl has to be a QTabWidget, and the control itself has to be a direct page of it. A control nested inside a group box on a tab, or on a tab inside another tab, is never brought to the front. So the assistant can point at something the user cannot see, and it often covers the very thing it is describing.

For pages, I'll walk up the parent chain from step.control. At each ancestor that PageControlOf recognises as a tab page, I'll make it current. That handles nesting at any depth without using showPageControl at all. A step with tabPageControl set asks the user to choose the tab themselves, so there I leave the pages alone.

For placement, a new placeBesideStep runs after the page turn on every ShowOption. It targets the control if it is a visible widget. Otherwise it falls back to a home window, which replaces the centre window and gets a setter renamed to say what it now means. For a top-level window I use the frameGeometry; for a child widget I use its mapped global rect. The positioning itself I hand to PlaceBeside from a separate assistant placement unit, along with the screen's available geometry, so it stays testable on its own. The old one-time centring in FormShow and the m_placed flag go away. If neither the control nor the home window is available, I just don't move the assistant.

Modal windows need makeWayForModalWindow and comeBackAfterModalWindow. The first does nothing if the assistant is hidden. Otherwise it remembers whether the return stack is non-empty, restores the blink and hides. The second comes back only if that flag was set, and then shows the assistant and calls ReturnFromWizard. A tour with nothing to return to stays closed. Who calls these still needs a look.

OptionDone's warnings will append the translated step text after a colon and newline, using m_engine.currentStep(). That is probably non-null whenever requirements are checked, but I should confirm it.

Tests should cover several things. Every step of every tour should leave its control visible and not overlapping the assistant. The colour step's combo box should come to the front when reached through the action button. A freshly started tour should close on Exit even if an earlier tour left an entry on the return stack.